In the descendant tree, choosing the "Nb d'apparitions" colouring criterion colours nothing. The only thing it does today is mark the document as chromatic. People who appear in several boxes of the tree should be coloured by how many times they appear there. Examples are a person married to two descendants, or a descendant reached through two lines when double branches are on. This would make repeated people visible at a glance.

Right now `preparer` sends every criterion through `preparerColoration` with the root as the only starting point. For apparitions that count is computed among the root's ascendants, so no descendant ever matches and every box stays white. The counts I need only exist once the tree is built. So for `ColorationApparitions` I construct the coloration with an empty list of apparitions and set `style_.chromatique` by hand. In `construire` I skip the usual per-node `r.colorer` callback. After `arbre_->construire()`, a new private `colorerParApparitions(base)` counts boxes per person over `rangees().boites()`, sorts the counts by person, re-emplaces `coloration_` with them and fills each box's `remplissage` from the result.

The pruning step controlled by `kSuppressionNonColorees` then runs after this colouring, so it sees the real colours. The header comment describing the parameters should explain what this criterion means here. For tests: in a tree of married cousins, the cousins are coloured, their box is filled (0xb9, 0xb9, 0xff), the root stays white, and the PDF shows "(2 fois)". In a tree where nobody appears twice, nothing is removed.